Expanding a JSON object with a very large number of members in the JSON view gets slower with every batch of rows it builds, because each batch finds its members by walking the object from its first member. Large objects should build at steady cost per batch, with every row in key order and on its own member. Separately, a cut key or value cell runs past the cell text limit once its "…" is appended. It should stay within the limit, as cuts elsewhere in the program do.

Today `setup` builds a batch of rows from `first` to `last`. For an object it asks `pValue->members(size_t(first), count)`, which finds members by position, so each batch starts again from the object's first member. Over an object of many batches the total work grows with the square of its size. Arrays index directly and have no such cost. `cellText` also does its own cut: it keeps up to `cellTextBytes` bytes, backs off continuation bytes, then appends U+2026. The result is up to three bytes over the limit, and the logic duplicates the shared cut in `t_common::ShownText`, so I'll call `ShownText::cut` instead.

For objects I'll continue from where the previous batch stopped, using `membersAfter(key, count)`. The key has to be the member's whole name. The cell's display text won't do: long keys that differ only after the cut read alike, and a name can hold a zero byte or bytes above 0x7F. So I'll store the exact name as a `QByteArray` under `RoleKey` on the key item of each batch's last row. `QByteArray::fromStdString` keeps embedded NULs. When `first` is 0, or that row has no stored key, I fall back to the positional lookup. I loop over however many names come back rather than assuming `count`. Lookups use `operator[]` with names that exist, which probably adds nothing, but a test should confirm it.

The test I want is an object of about a hundred thousand members. Its keys should include the empty key, long shared prefixes past the cut, names with trailing `'\0'`, and UTF-8 prefixes. Each value holds its own position, so the test can check every row's value, pointer, order and shown key, and that the node's size is unchanged. Existing tests that expect the old 256- or 1000-character cuts must move to limit minus three.